The tests for type files and new-path assembly are wordier than they need to be. Appending a buffer to the running byte total takes a named temporary plus a two-iterator insert each time. The NewPath test also depends on a helper struct that only it uses, and that struct is built once per supports count and then a second time for the refusal checks. I want these tests to read more directly, with no change to what they check. The printed FNV-1a values must stay valid, and the error messages and random-choice checks must behave exactly as they do now.

Today the layout round-trip test collects every page's type file, a queue file for an object with 60 sprites, and the data of each support-set target into one Bytes called all. Each addition is written as a local copy followed by all.insert(all.end(), x.begin(), x.end()). The NewPath test does the same with each assembled object's data. That is two lines for what is really one append. I can replace each one with ByteWriter(all).bytes(...), which appends in place. Because it appends the same bytes in the same order, the FNV-1a totals the comments say to refresh from the printed value should come out the same.

The larger cleanup is the Workspace struct. It owns a TempDir, six entry lists and a source PathObject. Its constructor builds the source from standardSprites(109 + supports) and writes one type file per page into the directory, naming each "T" plus the page's descriptorFile plus ".pth". Only the NewPath test uses it, and it uses it twice: once inside the loop over 59, 56 and 37, and again as a default 59-support workspace for the refusal and random-choice checks. I will inline it. The directory and the lists become locals of the test, and the source is built and written inside the loop.

Inlining changes one thing that needs care. The lists now persist across loop iterations. The constructor used push_back into fresh lists, but here I must assign each page's list as a single entry. Otherwise the lists would pile up duplicates and each page would offer several identical choices. The file names repeat across iterations, so each write overwrites the previous file in the same directory. After the loop the directory and lists hold the 37-support files, not the 59-support ones the second Workspace gave. The later checks should not care. The missing file is named gone.pth, and the error text is built from the Queue Railings caption and errno, not from anything the supports count sets. The empty-list loop only checks the message and that kept still has one sprite. The random-choice check adds small.pth to the Path list and compares only whether sprite 3 has width 1. The path page is a fixed range at the front of the object, so I expect the Tpath.txt.pth file to work the same whatever the supports count was.

Shadowing is the other catch. The empty-list loop currently declares a local named lists, which would hide the new outer variable. I will rename it to some. The gone copy and the random-choice edit switch from ws.lists and ws.dir to the locals.

Nothing outside the tests has to change. Similar tidying in the run-length test follows the same pattern, so the style stays consistent across the suite.

What the tests should still pin down is unchanged. For each of 59, 56 and 37 supports, the sprite count, support type, path flags, header flags 0x09F55405, encoding 1 and zero checksum must hold, along with twelve blank strings. The hash over the three assembled chunks must not move. The exact refusal messages must still appear, with the object left as it was. And the rand()-driven choice must track the seeded prediction for seeds 1 through 6.